When the command-line report runs over a study file and something goes wrong, the error on stderr is only the bare message, for example "'99.2' is not a valid floating point value". If a batch runs the tool over many study files, nobody can tell which file failed. Every error line should start with the study's path, followed by ": " and then the message. The message about failing to write the report to standard output should also come out in readable system text, like other system errors in the project.

In `informe`, every failure path writes its text straight to stderr through `escribe`. That covers a count rejected by `RevisaConteos`, an `ErrorTolerancia` from the calculation, any other `std::exception` raised while reading or converting, and the final check where `salidaCompleta` reports that stdout did not take the whole report. None of these lines says which file it concerns. `informe` already receives `ruta`, so the fix fits in this one function. I do not want each error source to learn about paths. Instead I'll add a small helper that puts "ruta: " before the text and route all four paths through it. That gives one format and one place to change it.

For the stdout failure, the text currently comes from `std::strerror(errno)` decoded with `fromLocal8Bit`. I'd rather use `qt_error_string(errno)` passed through `TextoSistema` from `shell/ArchivosSistema.h`, so it matches how the project probably presents system errors elsewhere. I still need to check what `TextoSistema` does with that string. `errno` has to be read right after the failed flush, before anything else can overwrite it, and `salidaCompleta` is called just before, so the order holds. The `fflush(stdout)` before the error in each catch block also stays, so partial report output still comes before the stderr line.

The CLI tests need new expected stderr. Each error row now expects the full study path, then ": ", the message and a newline. That includes the decimal-separator cases, which now show the path to the sample files. The tests should check the prefix for count errors, parse errors and calculation errors, and they should still check that partial stdout comes first and that the exit code stays 1.